When the window saves data, each kind (filter, interval, input and so on) should go to its own file, and all of them should share one file number. Today there is no single place that plans this set of files. The plan should give each file's path, dialog title and first line. It should also skip kinds that have no data-file letter. Unattended runs must pick a number that is free for every letter.

The file already has the parts. `nextDataFileNumber` proposes a number above the instrument's existing files. `nextFreeDataFileNumber` also checks that the number is free for a given list of letters. `dataFileName`, `dataFilePath` and `dataFileLineOne` build the name, the path and line 1. What is missing is composing them for one press of ID_Save. I'll walk `profile.coverage.save` in order and look each kind up with `findKind`. A kind with a null `dataFileLetter` is dropped, which probably covers the 6610's Flash Data kind. The letters I collect feed the unattended numbering. The number has to be computed once, before any files are built. If it were computed per kind, two kinds could end up with different numbers, for example when one letter already has a higher file.

The test should pin down several cases. Ordering should follow the coverage list. An empty serial should still give a name such as F8.TXT. Unrelated entries like Notes.TXT should be ignored. The 3315 case has a lowercase "s": its rule misses it, but the free check still moves past it. Because every kind uses one number, one press with three kinds gives three files with the same suffix. The header needs the new struct and the declaration.